Printing to a PDF file breaks when the output path or spool file name contains non-ASCII characters. The program keeps its text in Windows-1252 but hands those bytes straight to the file system, so the PDF lands under a garbled name or cannot be created. An aborted job may also leave a stray file behind. The document file should be created and cleaned up under the name the user meant.

Right now CDC::StartDoc passes m_printJob->path.c_str() straight to cairo_pdf_surface_create, and AbortDoc passes the same bytes to std::remove. That path is program text in Windows-1252. The system expects UTF-8, so a name with an accented letter gets written or deleted under the wrong name. The same fault runs across the platform layer: CFile, CWinPath, CWinApp, the print dialog and the printer queue all turn names into disk paths by hand, or not at all. A shared DiskPath/PathText pair in FileSystemText.h is now replacing those ad hoc conversions. I want the device context to use the same helper rather than call AnsiToUtf8 itself, so every file touch converts one way.

Both calls have to use the converted path, otherwise AbortDoc could miss the file StartDoc made. One edge case: a name the helper cannot spell probably yields an empty path. cairo then fails to create the surface, and the existing status check handles that. A test should start a doc with an output name holding a Windows-1252 accented character and check that the PDF appears under the matching UTF-8 name. It should also check that AbortDoc removes it.